Notifications are named by raw string constants scattered across owning classes such as AppSettings and KeyLayoutStore. Each observer takes an unused QVariant payload, and each poster must pair the name with the matching centre by hand. We want each notification declared once, typed, and observed or posted through a single handle. That way a wrong name or a mismatched payload cannot slip through.

Right now SettingsView subscribes by calling notifications_.observe with AppSettings::resultWidthChangedNotification and a lambda that takes a const QVariant& it ignores, only to call syncColumnWidth. The name lives on AppSettings, the callback signature is loose, and tests rebuild the same string by hand. I'm moving to per-notification objects under notify, such as resultWidthChanged, keypadSizeChanged, syntaxColorsChanged and keyLayoutChanged. Each one knows its own name, and can observe or post on a given centre, or on the shared one when none is passed. SettingsView then just includes Stores/Notifications.h and observes with a no-argument lambda against its own notifications_ centre.

The context object still has to be `this`, so the observation ends with the view. Tests that count posts by string should switch to the handle's name(). The catalog test's bridge should forward keyLayoutChanged through the handle. The other AppSettings and KeyLayoutStore constants and their posters probably need the same sweep, which is still to check. Tests should pin down that a width change still reaches syncColumnWidth.